Command menus (grid card, sidebar, context and menu bar) have an "Open in" item that runs a single action. It doesn't list applications the way the folder context menu does. Users should get a submenu of installed applications that each open the command's working directory. The item should be disabled when no launcher is available.

In the grid card menu, "Open in" is built as a plain MenuItemDescriptor with the "arrow.up.forward.app" symbol. Its action wraps actions.openIn through with(), and it is enabled only when that callback exists. The sidebar, context and menu bar menus repeat the same three lines with an empty symbol. Folder menus already get a proper submenu from openInFolderMenu. Command menus instead hand the whole command to one callback, so there is no per-application choice. I'll make openIn an optional launcher and add one shared helper, commandOpenInMenuItem, which takes the command's working directory. It returns openInFolderMenu's item when a launcher is present. Without a launcher it returns a disabled "Open in" item with no submenu. Using one helper stops the four menus from drifting apart, and they now all use the same icon.

Tests have to change. The grid test should no longer expect "open in api" among the called actions. It should check that the submenu size matches openInFolderMenu for the same folder, and that each entry calls the launcher once. The sidebar's disabled tail now carries the arrow.up.forward.app symbol. The helper's own test should cover both the nullopt case and the case with a launcher.